After plain Gauss elimination solves a linear system, the result is shown with no check that it actually satisfies the typed system. The only warning comes when a zero pivot skipped a division. A badly wrong answer from an ill-conditioned system passes silently. The user should be warned whenever the printed solution does not reproduce the right-hand side.

Right now Gauss_1 builds the report and appends it to ctx.result. Its only safety net is WarnZeroPivot when `divided` is false. Once elimination completes, nothing compares A·x with b. So an answer made useless by rounding on a near-singular matrix goes out without a warning.

I'm adding the same residual check that the column-pivot, full-pivot, LU, iterative and square-root solvers are getting, so all the linear-system methods behave alike. If there was a zero pivot, the existing warning still takes priority. I don't want to stack a second complaint on an answer already flagged untrustworthy. Otherwise I call CheckSolutionOrWarn with the matrix `a`, `n`, `x`, digits `d`, and roundsInside set. The solver rounds during elimination, so the tolerance has to allow for that, as the other Gauss variants do. I should confirm that `a` still holds the system as typed at this point and not the eliminated form.

Tests should pin down three cases. A well-conditioned system gives no dialog. An ill-conditioned one triggers the warning. A zero-pivot case still shows only WarnZeroPivot.